Form1 and the About window each carry their own copy of the code that centres the window on the screen and formats the "major.minor.revision" version text. The two copies can drift apart. Both windows should share one definition of each so they always centre and show the version the same way.

Today Form1::formLoad reads the screen size from platform_.ui and the window's outer size, then moves the window to half the difference on each axis. It then builds the caption suffix by joining id.major, id.minor and id.revision with dots. FrmAbout::formLoad repeats both blocks almost word for word. Its only difference is that it puts the version after kVersionPrefix in lblVersion. The duplication has no cause beyond each form having grown its own copy. Fixing a rounding or separator choice in one window would silently leave the other behind.

I'll add two inline helpers in the platform layer. One centres a window on the whole screen, not the work area, and keeps its size. The other formats a ProgramIdentity's version. Both forms will call them. A member on Form1 alone would not reach FrmAbout, and a shared base class is heavier than two free functions.

The behaviour must stay identical. That means the same /2.0 division, the same outer size, and dotted numbers with no prefix, so the " (Version …)" wrapper and kVersionPrefix stay in the callers. Once this is done Form1 no longer needs its Twips using-declaration.

I'm also moving kDialogFont and the at() rectangle helper out of the design file into the shared spec header, since both windows use them.

Tests should pin down the following:
- versionText of 1, 0, 1 gives "1.0.1".
- A window is centred from the screen and outer sizes.
- Both captions and lblVersion come out unchanged.